On some desktops a newly shown window is never activated: the window manager maps it behind the active window, or leaves it inactive altogether. The main window and the tool windows, meaning the Flash dialog and the emoticon pickers, only start their fade-in on their first activation. On such a desktop they stay invisible, waiting for an activation that never arrives. The windows should fade in a moment after they are first painted when no activation comes. They should fade in only once even if a late activation follows. A window closed during that wait should only fade out, never fade in afterwards.

Right now the main window opens with a plain show() in showCentred, and ToolForm::showModeless calls show(), raise() and activateWindow(). Both depend on the first WindowActivate to reach Form_Activate, and that is where the fade-in starts. The header comment on showModeless already admits that a window manager may open the window behind the active one, and the fade then waits forever. Asking harder for activation cannot fix this, because the desktop decides. What is needed is a fallback: after the first paint, wait a bounded time, and if no activation has arrived by then, run Form_Activate anyway.

I'll put this in one shared helper, ActivationFallback, which both frmMain and ToolForm install with a callback to their own Form_Activate, plus a showActivated entry point that replaces the show calls. Copying a timer into each form would duplicate fragile ordering logic. The wait length has to be adjustable so tests can set it to zero or make it very long, which means a settable milliseconds value under activationwait. The ToolForm header comments also need updating to describe the new behaviour.

There are three edge cases. The first is a late activation after the fallback has already run: Form_Activate must not start a second fade-in, so the fade must happen only once. The second is an activation that arrives in time: then the fallback must do nothing. The third is a close that arrives while the window is still waiting. The fallback must not fire afterwards and fade in a window that is fading out, or one that a tool window's WA_DeleteOnClose may already have destroyed.

The tests need a desktop that suppresses WindowActivate unless it is explicitly let through. An application-wide event filter in the shared test helpers can do that, with an activate() method that passes one activation. For the main window, a data-driven test should cover two rows. With a zero wait, the opacity log should show the full fade-in sequence (0 to 96 in steps of 4, then 100), and a later activation should leave that sequence unchanged. With a 60000 ms wait and no activation yet, the log should be empty, and one activation should produce exactly one fade-in. For the close race, a small event filter can queue close() on the window's first paint, so the close is queued ahead of the wait's end. The log should then contain only the fade-out levels from 99 down in steps of 4, ending at 0. The picker tests should mirror both cases, using a helper that presses a picker's button without waiting for its fade-in.